Holding Enter down in the grid misbehaves. On the last row each auto-repeat acts like a fresh Enter, so a brief hold appends several empty rows and moves the cursor well past where the user meant to go. In a cell's editor, repeats commit the text and move on. A held Enter should count as a single Enter, and a new press should act normally again.

Today keyPressEvent handles every Return or Enter press through OnEnterKey whenever the grid is not editing, and the delegate's eventFilter records m_pEnterEditor for any Enter press in an editor. Neither checks for repeats. While Enter is held, the window system sends a release and a press with the same timestamp for each repeat. The toolkit usually flags these with isAutoRepeat, but when the press had not arrived yet as it took the release, the pair comes through unmarked. That is why checking isAutoRepeat alone will not do.

My plan is to note the timestamp of Enter's last release, both in the grid's keyReleaseEvent and in the editor filter, and to treat an Enter press as a repeat if it is marked, or if its timestamp equals that release time. I count only events with a nonzero native scan code, because events the program makes up may share a time. The filter swallows repeats, so the editor stays open. A test should cover the grid and an editor, with repeats both marked and unmarked.